Refreshing the window and tray list views is heavier than it should be. When one entry moves down the order, for instance because its title now sorts later, every row it passes is deleted and reinserted, and each page copies its list into a pointer vector first. Both pages should update in place, with fewer messages and repaints.

Today ShowWindowRows and ShowTrayRows each build a vector of pointers from WindowList or TrayIconList using Count() and Items(i). They do this only because LvShowRows takes a const std::vector<const Item*>&. I'll make LvShowRows take the list itself by non-const reference, since Items may not be const. It will deduce Item with std::remove_reference_t on the type of list.Items(0), so it needs <type_traits>, and it will build the pointer vector once, inside. Keeping the vector signature behind a small helper would still leave each caller doing the copy, so taking the list is cleaner.

In the matching loop, a row is deleted only when its item is gone or belongs at an earlier index. A row that moved down therefore stays put, and every row it passed gets deleted and reinserted. I'll also delete a row that is wanted but is not items[i] when rows[i+1] already holds items[i]. The row then comes back where it belongs. The check needs i + 1 < rows.size(). The test's show helper needs a small List with Count and Items, and a case pinning that a single move down still ends in the right order alongside arrivals and departures.